The memory explorer dialog is positioned only the first time it opens. If the window's scale changes or fullscreen is toggled afterwards, the dialog stays where it was first put and can sit off-centre or off-screen. It should be centred on the current screen every time it opens.

Today memory_explorer keeps a static `placed` flag and calls position_dialog(mmu_explorer_dial, 2, 2) only on the first call. Every later opening reuses the coordinates computed for the screen that existed then. The screen can now change between openings, since the scale can change and fullscreen can go on or off. A one-time placement is therefore stale. The debugger's own dialog has the same pattern: its position_dialog call sits inside its one-time `opened` block. I am moving both to a shared place_dialog, called each time before the dialog runs. That helper centres a dialog laid out for 640 x 500 on the current screen, whatever its size.

Calling position_dialog on every opening may not be right: it probably moves the objects by an offset relative to where they already are. place_dialog is meant to take the (2, 2) layout corner every time, so repeated calls should not drift. The `placed` flag goes away. The things a test should pin down are that opening twice keeps the same position, and that after a scale or fullscreen change the dialog lands centred and the pointer hits its objects where they are drawn.